When a branch table splits a block whose stack pop runs on into code that is not decoded yet, the pop ends up never linked to that following code. The pop block and the code after it should be joined as successor and predecessor, so the control flow stays complete.

When `AddBlock` takes in a block that an earlier pairing already handled, it records that block's edges in `_edges` as already existing. For a pop with `PopRunsOn` and no next block, it records the edge from the pop to `EndAddress` unconditionally. That edge is not always real, though. The pop can still be waiting for the code it runs on into, and when a split happens the right part takes over that wait. Because `_edges` claims the edge is there, the later pairing probably treats the run-on link as done and never makes it. The pop target edges are different: their comment says the edges to the targets exist, so they can stay as they are.

My fix is to insert the run-on edge only when one of the block's `Successors` actually starts at `EndAddress`. I check what is really linked rather than trusting the flag. If the successor is missing, the edge is left out and the normal path can still create it. I want to confirm that this path really links the waiting pop once the code is decoded.

The test builds a BRX whose table splits off a SYNC that has no entry anywhere, so it runs on. It should pin down that the block at the pop's `EndAddress` gets decoded, appears in the pop's `Successors`, and lists the pop among its `Predecessors`.